After a configuration is read from a device, or a new device type is picked from the list, the window still remembers the last opened file. "&Сохранить" then silently writes the device's configuration, possibly of another device type, over that file. The report also guesses the source from separate leftovers. The window should know where its current configuration came from. Saving over a file without asking should happen only while that file's configuration is loaded, and the report should name the true source. The message caption here should also read "Тиволан" rather than "Программатор".

Today the form tracks the source loosely. There is a readFromDevice_ flag that is set after a read and a currentFileName_ that outlives whatever replaced the configuration. NewConfiguration loads the type's defaults and refreshes the controls but records nothing. ShowReportedDevice serves both opening a file and reading a device, so it cannot tell them apart. I am giving FormState a single origin value (defaults, file or device) and setting it at each point where the configuration is replaced. NewConfiguration resets it to defaults. Open and SaveConfiguration set it to the file. A new ShowDeviceRead wraps ShowReportedDevice and records the device with data.DeviceVersion. I keep ShowReportedDevice unchanged because Open needs it without the device stamp.

The report then reads origin instead of the two leftovers. A save check compares origin with the current file name, so any read or type pick in between makes "&Сохранить" ask for a name. The edge case is the order of calls: origin must be set after ShowReportedDevice returns, so nothing inside it can overwrite the value. Tests should check that a read after an open blocks the silent save, that a type pick resets origin to defaults, and that the report carries the reported firmware version. The caption of NoDestinationQuestion also becomes "Тиволан".